The source files follow no single layout. Include order varies between files, some lines run far past the usual width, and some one-line function bodies are crammed onto a single line. I want everything brought into one consistent format so that reviews show real changes instead of layout noise.

In this test fixture the includes put the Qt headers first and only then gtest and map. The call that lists every entry under the temporary root in resetWorld sits on one very long line. Other files show the same drift: the uninstaller tests wrap lambdas and stream chains unevenly, and the setup code puts short function bodies on one line. The cause is a missing single formatting rule, so each file reflects whoever last edited it.

The fix is one formatting pass with a fixed style applied to every file, not hand-tuning file by file. In this file that means moving gtest and map ahead of the Qt headers and splitting the long assignment after the equals sign. Behaviour must not change: the same entries are listed and removed. The existing tests should still build and pass unchanged, since nothing but whitespace and include order moves.